The materials window's add form, opened with the add button, has no test of its own. I want it pinned down end to end. A name that already belongs to a library material must be refused inside the form, with a visible message, and the user materials file must stay byte-for-byte the same. A valid new material must be appended to that file after the existing content. It must then become the selected, plotted material, and it must show up in the main window's material list. This matters because this is where users write to their own data file.

The existing test fixture for the materials window already opens the window, finds widgets by object name, reads files, and compares against the seed user file kUserFile. It also checks the English title. What it lacks is any coverage of the add path. Clicking materialsAdd opens a child QDialog named userMaterialForm. That dialog has line edits named userMaterial_ plus a key (name, mui, bias_b, bias_c, loss_a, loss_b, loss_c, Bsat), an add button userMaterialAdd, and a problem label userMaterialProblem. I will drive the form through those object names, because that is the same path a user takes. Calling the store directly would skip the form's own validation.

The test runs in two stages on the same form instance. First I type a library name, "Kool Mu 60u Magnetics", and plausible numbers, then click add. The form should stay open and put text in the problem label. ReadFile on UserMaterials.txt should still equal kUserFile, which proves nothing was half-written. Second, I change only the name to "Bench ring B" and click add again. The file must still start with kUserFile, so the existing content is kept and the new entry is appended. It must contain "[Bench ring B]\r\nmui = 90\r\n", which pins the section header, the CRLF line endings and the field order for mui. PlottedMaterials() should then hold exactly one entry with that name. The main window's MaterialList combo should find the text too, which shows the store's Changed signal reaches the other window.

A small lambda that looks up each field and asserts it exists keeps the failure readable: it reports the missing key instead of crashing on a null pointer. I need to include QDialog for the findChild lookup.

Alongside this, the layout gets some tuning. The main table resizes its columns to contents, and the window size becomes 1000 by 680. In the form, the measurement points table switches from stretched columns to ResizeToContents, with the last section stretching. These changes don't affect what the test asserts, but they make the form readable when it is opened the same way the test opens it.